The code that builds WAVE_FORMAT_EXTENSIBLE records is written out more than once. The exclusive-mode PCM probe in the backend has its own private builder, and the format tests have another. Each works out block align and byte rate its own way, so the copies can drift apart. I want one shared builder that always produces a consistent record, used by both the backend and the tests.

Right now `pcmCandidate` sits in an anonymous namespace in the backend. For each container/valid-bits layout in the exclusive-mode fallback loop, it fills in tag, channels, rate, bitsPerSample, blockAlign, avgBytesPerSec, extraSize, validBitsPerSample, mask and the PCM subformat. The test helper `extensible` does the same by hand with a fixed mask of 3, but computes block align as `channels * containerBits / 8`, not per-sample bytes times channels. These agree whenever the container width is a whole number of bytes. I'll make a public `extensibleFormat` in the format module, next to `checkWaveFormat`, and declare it in the header with `kSubtypePcm` and `kSubtypeIeeeFloat`. It takes the subformat GUID, channels, rate, container bits, valid bits and mask, so float callers can use it too, not just PCM. Block align is `channels * (containerBits / 8)`, and the byte rate is computed in 32 bits explicitly.

The backend loop then calls it with `wave->channels`, `wave->samplesPerSec`, the layout pair and `channelMask`, and the old helper goes away. The test helper becomes a thin forwarder that keeps its defaults and mask 3. I still need to check whether any test builds a container width that isn't a multiple of 8, because its expected block align would change. A test should pin block align and byte rate for a couple of layouts, for example 24-in-32 stereo at 48000 and a multichannel float case. It should also check that the built record passes `checkWaveFormat`.